This file keeps its own private copy of the troop list size (2040). It uses that copy both to bound the unit-reference loop and to size the key buffer handed to the subordinate and fleet list getters. Those getters fill buffers of a shared, project-wide size. If the two values ever drift apart, the buffers stop matching. The file should use the single shared capacity so its buffer sizes and bounds always agree with the list functions.

Right now `kTroopListSize` is a file-local `constexpr std::size_t` equal to 2040. It is used in two places. In `forSelectedOr`, it is the cutoff where iteration over unit refs stops once `unitKeyIndex(key)` reaches it. In `openUnitInfoFromMap`, it sizes the `std::array<WORD, ...> keys` buffer that goes to `getTDlistOfFleet` or `getTDlistSubordFor`. Those getters take the array by its type, so its length has to match whatever they expect. A duplicated literal is fragile here. If the shared capacity changes, this file either fails to compile or, worse, keeps looping against a stale limit.

My plan is to delete the local constant and refer to `kTroopListCapacity`, which probably lives in a common header next to the list functions. I prefer this to keeping a local alias, because an alias would still be a second name that can drift. I still need to confirm that `kTroopListCapacity` is declared with a type usable as an array extent, and that this file includes its header. I also need to check whether other files carry the same duplicate. A test should confirm that the loop still stops at the first key whose index is at or beyond the capacity. It should also confirm that a full subordinate list fits in `keys`.